The lazy getters on Widget for the matrix page and the import/export dialogs are const, yet they build child widgets on first use. To do this they cast away const, which hides the mutation from callers. I want the accessors to say honestly that they may create the object, and every caller updated to match.

Today Widget::matrixPage() is declared const, but the first call constructs a CMatrixMainWidget under ui->widget_main, hides it, adds it to the layout, and connects sig_returnHome to on_returnBtn_clicked. It can only do that through a const_cast self pointer. importDialog() and exportDialog() work the same way: they create a QFileDialog parented to self and hook up its signals. A caller reading matrixPage() reasonably expects a plain getter, yet it changes the widget tree. The simplest honest fix is to drop const and rename the methods to ensureMatrixPage, ensureImportDialog and ensureExportDialog. That matches the existing ensureMatrixWidget naming and removes the casts, so connects and parents use this directly. I could instead make the members mutable and keep const, but that still hides a structural side effect behind a getter.

The behaviour stays the same: creation still happens once, on first call. What has to change is the call sites. These include this benchmark helper (wholeWindow), the screenshot tool, and several test suites. One thing to watch is that some tests assert the matrix page is not visible. Calling ensureMatrixPage there creates the page as a side effect, but it is created hidden, so those assertions still hold. Each call site only needs the new name, and the existing tests should pass unchanged.